Drawing an echogram is slow because each sweep arrives as its own draw of a column one or two pixels wide. A column moves a whole row's stride with every target row, so by the time the draw for the next column reaches the same cache lines of target and texture, those lines have already left the first-level cache. Columns drawn within a scene should be grouped so that neighbouring columns reuse those lines. The frame must stay identical pixel for pixel, and anything that reads or writes the target or changes a texture must still see every earlier draw.

Today CompositeScaled draws each call straight away. For a column of one sweep it sends the tile to BilinearColumn, or to the nearest path, which walks all t.height rows from t.vy and t.dst down to the bottom. An echogram is hundreds of such narrow draws side by side, and each walks the full height. The pixels of neighbouring columns share cache lines, and so do their texels, but a whole column lies between two visits to a line, so every line is fetched again. The fix is to change the order of the work, not the arithmetic.

My plan is to keep narrow draws (width up to kKeptWidth, which is 2) in a ColumnBatch that belongs to the device, and to draw them in bands of kBandRows target rows. Within each band I go through the kept columns in the order they arrived. A pixel still receives its draws in their original order, because two columns that overlap are visited in arrival order inside every band. That is what keeps the result exact, including for OVER stacked on OVER. I prefer this to making one draw process several columns at once: the columns come from separate draws with their own transforms and modes, and the device cannot know ahead of time which ones will follow.

For a band to be drawn, a column has to begin partway down. In the general case I copy the tile, move dst forward by (from − top) strides and vy by unitY per skipped row, and shrink the height. Every row's sample depends only on its position, so this gives the same pixels. For the bilinear one-sweep case (unitX of 0), BilinearColumn gets a from/to range, and the range of rows sampling inside the texture (InsideRows) is computed once per column as an InsideSpan rather than once per band. It is then clamped to [from, to), and the vertical weight `down` is started from the vy of the first row. The two-rows-at-a-time loop may now start on any row, which should be fine because it begins wherever `first` falls. Column selection goes through ColumnRows, which picks the pixel width and the wide-vector choice as Draw does. OverTerms is cached for the last colour, since nearly every column blends over the same cleared colour.

Some edge cases follow from this. Narrow tiles reach the vector code more often now, and with offsets that used to be unusual. The _mm_storeh_pd in TwoRows asserts the alignment of a double, while dst is only aligned for 4-byte pixels. I replace it with a single store through an unaligned, may_alias double. In Nearest I only call NearestRowWide when t.width is at least 8, so that one- and two-pixel tiles take the narrow loops, which is probably what that routine assumes. Memory use is capped: when kMaxKept columns (8192) are already held, I flush before adding another. An empty batch flushes as a no-op.

Other parts of the code depend on this ordering. Any draw that is not kept, whether it is drawn here or returned to pixman (unsupported transform, or WithinLimit failing), has to flush first. CompositeScaled therefore gains an optional batch argument and flushes on every path that does not keep the draw. The device has to flush in EndScene, Present, Reset, Clear, SetCondition and its destructor, and before locks on textures or the back buffer and before the device context. Other callers of those still need checking. Columns hold raw pointers to the source and target, so keeping them past any of those points would be a bug.

The test I want draws random columns: windows past the edges, both filters, two opacities, blended and not, some overlapping. It mixes in wider quads, triangle lists, clears, texture locks and back-buffer access. Each seed is run twice, once keeping columns and once with EndScene/BeginScene after every draw, and the two frames must be equal. The test also checks that KeptColumns actually rose above one, so it exercises the batching.